Running the demo shop setup on a database that already has trading data posts a second set of demo purchases and invoices, which duplicates documents and skews totals. The setup should be safe to run again: if the shop already trades, the data stays as it is.

Today createDemoShop opens a Transaction and fills in the model companies, inserting each Company only when no row for that CMP exists yet. The documents it posts probably have no such guard. A second call would then post another round of purchases, and the PurchM count would go up. My plan is an early check inside the transaction: if PurchM already has any rows, the function returns and touches nothing. I check for existing purchases rather than existing companies because those companies can be there without any trading, and in that case the demo should still go ahead.

For the test, demoShopIsPostedData will keep the PurchM count from the first run. It will still require that count to be at least 1, then call createDemoShop again and check with QCOMPARE that the count has not changed. The checks on InvM and on the one Typ = 1 customer and one Typ = 1 supplier stay as they are.